The fs module's tests each rely on their own module-local temporary-directory helper and free-standing text read/write functions. Other parts of the project need the same fixtures. The tests should move onto one shared, scoped temporary-directory facility so that the temp-dir handling lives in a single place.

Today the TextFileReader tests build a `test::TempDir` from `pal/fs/test_support.h`. They create files with `test::writeText(dir / "config", ...)`, which writes through an ofstream to the joined path. `TempDir` removes its tree when it goes out of scope. It belongs to the fs module, though, and its file helpers are free functions that are handed full paths. A shared `zuv::testing::ScopedTempDir` in `pal/testing/scoped_temp_dir.h` does the same job. It still supports `dir / name` for building paths, and it offers `writeFile(name, text)` relative to the directory, which reads better than joining the path by hand. So I'm switching to that rather than keeping a second, module-local copy in sync.

For this file the change is mechanical. I swap the include and replace the `test::TempDir` declarations in both tests with `testing::ScopedTempDir`. Because we're inside `zuv::fs`, the bare name `testing::` should resolve to `zuv::testing`. The write call becomes `dir.writeFile("config", ...)` with the same content, including the final line that has no trailing newline. The assertions on `grep` results and failures stay as they are.

The other fs tests need the same treatment, with `readText` replaced by `testing::readFile`. The old header then shrinks to the fs-specific fixture pieces.